The on-demand audio stream closes the device after two seconds of silence and opens it again on the next strike. A note struck while that close is still in progress can probably be lost: the device may stay closed, or it may reopen with the note missing. A strike at any moment, including mid-close, should reopen the device, and the note should be heard. This matters because players strike right after a pause all the time, so a dropped note there is easy to hit. The existing tests cannot reach that window at all.

The hand-pulled test device can already hold back opening: open waits while holdOpening_ is set. Its close cannot be held, though. It takes the lock, clears source_, bumps closes_, notifies and returns at once. So no test can put a strike into the gap between the output deciding to close and the close finishing. That gap is where I suspect the strike gets dropped. It may be swallowed by the closing path, or the "needs opening" decision may be made before close returns and then forgotten. The output side still needs a look to confirm which, and it will probably need its own fix so a strike during close schedules a reopen.

I want to hold close the same way opening is held, with a holdClosing_ flag and a holdClosing setter that notifies. Close switches to a unique_lock and does its bookkeeping first: clearing the source, counting the close, notifying. Only then does it wait on changed_ until the hold is lifted. Because the close is counted before the wait, the test can see waitUntil(2, 2) succeed while close is still blocked. The wait releases the mutex, so pulling and setting holds stay possible. I prefer this deterministic gate to sleeping and hoping the timing lands mid-close, which would be flaky.

The new test plays a note and waits for the device to open, then releases the note and turns the hold on. It pulls until the silence closes the device and checks that closes reaches 2. While close is stuck, it strikes note 64 and only then lifts the hold. It must then pin down two things. First, the device opens a third time and is open, with closes still at 2. Second, frames pulled afterward carry the note, with RMS above 1e-3, so the strike was not just reopening an empty stream.